The report page sources do not follow one formatting style. Short guarded statements such as early returns, `continue`s and page breaks are split over two lines in some places and not in others. Continuation lines are indented inconsistently, and some lines run past the width used elsewhere. This makes the pages harder to read and compare, and it fills reviews with whitespace noise.

The summary analysis page and its sibling pages (property info, market details, community) should all match one consistent layout. Rendered reports and program behaviour must stay exactly the same.

The summary analysis page is correct in what it does, but its layout drifts from how the rest of the report code is meant to look. In `SetSummaryAnalysisTabs`, the guard that returns when `style < 4 || style > 8` puts its `return` on a second line. The continuation of the `SetTabLines` arguments is indented two columns deeper than the opening parenthesis. In `RowPrint`, the header loop over "Listing Category", "Lowest Price" and the other headings is longer than the line width. The `PrintLeft` call that fits address and city into `7.8 - 0.8` breaks in an awkward spot. The `RecordCount <= 0` continue and the `LinesLeft() < 12` page break in `RowAfter` are also split across two lines.

The cause is simply that these files were not run through the formatter with the settings the project now wants. Those settings probably say three things. A short single statement after an `if` stays on the same line. Continuation arguments align with the open parenthesis. Long calls wrap by moving the arguments to an indented next line instead of hanging the last argument under the parenthesis. I will apply those rules here rather than fix each spot by hand with my own choices. Running one style over all the pages means later edits will not bring the noise back.

I should not touch more than whitespace and line breaks. It would be tempting to also add braces, rename things, or tidy the duplicated `FormatMoney(L("#,###"), ...)` calls, but that would mix real changes into a pure reformat and make review harder. The sibling pages need the same treatment for consistency. In the property info page, the `BathsText` concatenation moves its `+` to the end of the line, and the signatures of `Row` and `PrintCharacteristics` rewrap. The market details page collapses its guard returns and rewraps a long `FitText` assignment. The community page puts its header loop and page-break guards on single lines.

The edge case to watch is meaning that hides behind layout. When I join an unbraced `if` and its body onto one line, the body must stay the same single statement. I also need to make sure no statement that used to follow the `if` slides under it. The comment inside the community page loop must stay attached to the code it describes. The ternaries inside the `SetTabLines` call must keep their grouping, including the `(i == 0 || i == count - 1) ? 5 : 0` part.

No unit test covers whitespace, so the check is indirect. The project must build without new warnings. Rendering a sample report for each page must give the same output as before, with the same tabs, columns and page breaks. Running the formatter again over these files should produce no further changes. That last point shows the style is stable and will catch drift in the future.